The converter works through a queue one file at a time, even on machines with many cores. With a long list of clips this leaves most of the processor idle and makes batches take much longer than they need to. Users should be able to choose in the Additional Options dialog how many files are converted at the same time. The choice should run from one file at a time up to the number of cores, take effect straight away, and be kept from one start of the program to the next. One file at a time stays the default.

The Additional Options dialog, TForm4, has a group box holding the overwrite checkbox and a TSpinEdit row for the drop-down item count, with a Done button below. Its FormCreate loads the stored settings into both windows through LoadSettings, and swallows any failure. Nothing here lets the user pick how many conversions run in parallel. The run side now has lanes (FExtraLanes, per-lane ConnectComponentEvents, LaneRow), so what is missing is a control that sets how many there are.

I am adding a QSpinBox with a buddy label, on its own row under the drop-down row and laid out the same way. Its range is 1 to std::thread::hardware_concurrency(), clamped by std::max(1u, …) because that call may return 0 when the core count is unknown. I use a plain QSpinBox rather than TSpinEdit so the test can set the value through setValue and get valueChanged. I also keep this value out of LoadSettings and SaveSettings. Those read and write a whole group of controls at once and throw ESettingsRead on bad data, so one bad entry would drop every other setting. The settings file gets its own StoredFilesAtOnce and StoreFilesAtOnce instead, and valueChanged writes the value as soon as the user changes it, so it takes effect at once like the dialog's other choices.

On load I call toInt with the ok flag and apply the value only when the conversion succeeds. A missing or non-numeric entry leaves the spin box at its minimum of 1. An out-of-range number is clamped by setValue, which matters when the settings come from a machine with more cores. I set the value under a QSignalBlocker so that loading does not write the value straight back.

The run code probably reads the spin box value when it starts, and that still needs a check. Tests should clear the stored settings in init so each test starts at one file. A two-file test should confirm that both lanes start together, that each row ends with its own result, and that the status bar shows "Ready" afterwards. It should be skipped on a single core, where the range ends at 1.